Skinned menu items look wrong on monitors whose DPI is not 96. They always take their skin objects from the 96-DPI skin and use fixed pixel spacing. The items should measure and paint at the DPI of the menu bar or popup that shows them, and follow it when that DPI changes, so that menus stay crisp and correctly sized on high-DPI displays.

Today TSeSkinItem::Resolve looks up MenuBar and PopupMenu, and from them the item, toolbar item and separator children, through engine_->Source(). So the cached objects always come from one source, whatever DPI the hosting view is drawn at. Measure also adds a fixed 74 pixels to the popup width. Forms now carry a Dpi and popups are built at the DPI of whatever opens them, so the item has to follow the DPI of the view's control. I plan to keep a dpi_ member that starts at kDesignDpi. Resolve will take a dpi, record it, and use engine_->SourceForDpi(dpi). A small ResolveFor(view) will read view.Control()->Dpi() and re-resolve only when it differs. This keeps the lookup lazy, so I don't have to add notification plumbing for DPI moves.

Edge cases: a view with no control keeps the current dpi_. SetSkinEngine and engine removal re-resolve at the remembered dpi_ rather than falling back to 96. The extra popup width and the plain bar-item fallback must be scaled by dpi_, and the window icon drawing probably needs the DPI too. One item can appear in views at different DPIs and will re-resolve as it alternates. Tests should pin down that Measure at 192 DPI uses objects from the 192 source and the scaled margin, and that the DPI survives an engine swap.